Several test suites each carry their own child-process helper: one in the win32testing namespace, and one in testsupport elsewhere. These copies drift apart. The clock environment test should move to a single shared child-process helper so every suite spawns probes and reads their output the same way.

Right now the clock test builds a win32testing::ChildProcess. It passes the probe arguments and an environment map that sets WIN32_STANDIN_CLOCK to each case's setting. It then checks started(), expects finish() to return 0, and parses the ticks value from the output. The shared helper lives in a header named in lower case. It takes an explicit options argument instead of a bare environment map, so I have to say that the output comes through a pipe. The old helper probably did that implicitly, and this test depends on it because it reads the probe's output.

So I switch the include and wrap the same environment map in childprocess::pipedOutput. That keeps the test's behaviour the same. Most of the other suites get the same mechanical switch, but the camera-sim startup moves to simtest::CameraSimDaemon. I leave the assertions alone: the test should still pin down that the child sees the WIN32_STANDIN_CLOCK setting and that its reported ticks match the expected monotonic clock.